Today an upload's new copy can pass verification on a checksum alone, without its size being checked. The old copy moved aside can also be deleted when the real name shows the wrong size, as long as the checksum matches. The wanted outcome is that the size is always checked, with the checksum as an extra check where the target offers one and the copy is not empty, and that the aside copy is kept unless the real name shows the new size. This matters because the old copy should only be thrown away on evidence that cannot mislead.

The header comment on the replace protocol (S1) says the temporary copy is verified by a checksum of the whole copy where the target offers one, on the grounds that this proves its size. Only otherwise, or for an empty copy, is it verified by size. After the rename, the aside ".old" copy is deleted once the real name shows the new size, or, when the size shown is wrong, once the new copy's checksum matches. Both rules trust a checksum to stand in for the size. A target whose checksum and size disagree would then let a bad copy through, or lose the old copy.

I make size the check that always runs, with the checksum on top where it is offered and the copy is not empty. I drop the checksum fallback for deleting the aside copy, so only the new size shown under the real name frees it. Keeping the fallback and merely documenting it would keep the risk. The code that verifies and deletes probably has to change to match this comment, so it still needs a look. Tests should pin down four cases:
- a matching checksum with a wrong size fails and is retried;
- an empty copy is checked by size only;
- a wrong size shown after the rename keeps the ".old" copy;
- a refused rename still ends the Copy with ETargetError Final and the old copy in place.